The card type a pool reports is wrong for real descriptors. Today it is taken from the pool's topology text by looking for the words "ROWAN" or "LARCH" anywhere in it. The runtime, however, writes that text from the descriptor's capabilities, which name the FPGA part (V6 parts on Rowan cards, V5 parts on Larch cards) rather than the family. So Rowan and Larch cards usually come out as Alder. A device name that happens to contain a family word can also flip the answer. The card type should follow the chip's capability words, and the documentation should say so.

Right now `card_type_of` runs `strstr` over the whole topology string for "ROWAN", then "LARCH", and otherwise returns `QOR_CARD_TYPE_ALDER`. That misses the information that is actually there. Each chip entry is "D:<index>:<device>:" followed by comma-separated memory and FPGA-part words, with entries joined by '-'. A V6 part means Rowan and a V5 part means Larch, but neither contains a family word. The substring search also reads the device name, which is free text and should have no bearing on the card type.

A bare `strstr` for "V6" or "V5" would have the same defect: it could hit inside the device name or inside some other word. So I will parse the text properly. I walk the entries split on '-' and keep only those that start with "D:". In each one I skip past three colons to get over the tag, the index and the device name. Then I look at each word up to the next ',' or the end of the entry. Each word goes to a small helper that checks for a V6 or V5 prefix, and also accepts "ROWAN" or "LARCH" as prefixes so that descriptors which do name the family still work. The first word that names a family decides. If no word does, the card is Alder, as before.

I need to handle a few edge cases. An entry with fewer than three colons has no words and must not be read. A word's length is clamped to its entry, even though `strcspn` stops at ',', '-' or the end of the string, and so never runs past the entry anyway. An empty topology must give Alder. The header comment describing the card type needs to change to match. Tests should cover these cases:
- a V6 part gives Rowan;
- a V5 part gives Larch;
- a device name containing "ROWAN" with no matching words gives Alder;
- with several entries, the first match wins;
- an entry that does not start with "D:" is ignored.